The progress dialog's members still use old form-style names, prg1 and cmdCancel, which say nothing about what they hold. They also don't match the m_ prefix that m_cancelled in the same class already uses. Elsewhere in the project, accessors like rtfEdit() are being renamed to descriptive names such as textBox(). The progress dialog should read the same way. Its behaviour must not change, and any lookup by object name should keep working.

ProgressWindow owns a QProgressBar called prg1 and a QPushButton called cmdCancel. Both are created in the constructor's initializer list and placed in a vertical layout. The button's clicked signal is connected to cancel(). start() sets the range, resets the value to zero, re-enables the button and shows it only if the caller asks for a cancellable run. setValue() clamps to the bar's maximum, and cancel() disables the button and records m_cancelled. None of that logic is wrong. The only problem is that the two pointer names are opaque and inconsistent with m_cancelled next to them.

I'll rename them to m_bar and m_cancelButton in the header declarations and at every use in this file. A rename is enough here. There is no reason to restructure the layout or add accessors. The setObjectName calls are a separate matter: they still pass "prg1" and "cmdCancel", and I'm leaving those strings as they are. A test, stylesheet or findChild lookup probably depends on them, so changing them would be a visible change rather than a cleanup. This does leave the object names out of step with the member names, which is a little odd.

Because both members are private, the header and this source file should be the only places that refer to them. The accompanying test and benchmark edits move from rtfEdit() to textBox() on EditorWindow, and that belongs to the same naming pass. Nothing new needs testing. Existing tests should still find the widgets by their object names, and cancelling should still disable the button and set the flag.